Spectrum PNGs that the plot writer saves show only the spectrum, a title and a subtitle. When an output also carries measurement results, such as the fundamental, its harmonics, SNR, THD and SINAD, none of that shows up in the saved picture. The tones that were measured should be marked at their bins with short labels like "f0" and "H2", and the SNR, THD and SINAD figures should appear as a summary on the plot. When the measurement could not be made, the picture should state why. Without this, checking a run's plots against its measured numbers takes extra work.

Right now the writer builds a PlotJob from each written output, holding the spectrum, a title and a subtitle that come from DescribeOutput. The worker thread paints that job into a QImage through SpectrumPlot. The written output may carry a pointer to measures, but the writer never reads it, so nothing measured reaches the image. SpectrumPlot is gaining a MeasureMarks type (tones as fractional bins with labels, plus a summary string) and a SetMeasureMarks setter. On this side the job needs to carry an optional set of marks, and the worker needs to pass it on.

I'll build the marks on the producer side, next to the title, while `written` is still in hand. The job then holds plain Qt values, and the worker stays free of any dependency on the measurement. I only do this when `written.measures` is non-null and its `count` is above zero. Otherwise the optional stays empty and the plot looks the same as before.

Turning the measures into marks is a small helper, MarksOf. If `measures.problem` is non-empty, the summary reads "not measured: " followed by the problem text, and there are no tones. Otherwise I convert Hz to bins with 2·bins/fs. That assumes the output spans 0 to Nyquist over `bins` bins. When there is no rate I fall back to fs = 1, which probably matches the case where fundamental_hz comes out in normalised frequency, but that still needs a check. The fundamental gets the label "f0" if fundamental_hz is finite. Harmonics run from 2 up to MaxHarmonics through "hN_dbc". I stop at the first one missing, because that tells me how many were counted. I skip any whose value is not finite. A harmonic's position comes from FoldedHarmonic, so one above Nyquist lands where it aliases rather than off the plot. The summary joins SNR, THD and SINAD to two decimals. A missing or non-finite value shows as an en dash, so one NaN doesn't print "nan dB".

On the edge cases: a NaN fundamental gives only the summary. Tones that fall outside the view are clipped by PaintMeasureMarks. I have to include cmath for isfinite and NAN, and include the measurement header for Measures, MaxHarmonics and FoldedHarmonic.

The plot test pins down the drawing. With no marks there is essentially no purple. With marks, purple dashed lines sit at XOfBin for bins 40 and 80, there is none at bin 160, and purple summary text appears in the top right corner. The conversion here would be worth a test of its own. A fundamental at a known Hz with a known rate should land at the expected bin, a folded harmonic should sit at its aliased bin, and a problem should produce the "not measured" summary.